The module-log network test does two jobs at once. It checks that the simulated module's log downloads with its oddities: a missed record, a clock that goes back, a repeated stamp. It also stores the log to an LF3 file, opens it again and compares bytes. The store-and-reopen round trip is covered in gui/logger57_test, so here it is duplicated and only ties a network test to file handling. This test should cover the download and its oddities, and nothing else.

At present, downloadsStoresAndOpens starts a simulated module with three sequences of twenty records and fetches its log. It checks the sequence count, the missed record in Dev57[1], the interval, the backward clock in Dev57[2] and the repeated stamp in Dev57[3]. It then reads the fetched SourceFile into a byte array, stores the log through StoreLoggerFile57 into a QTemporaryDir member, resets the log and reopens it with OpenLoggerFile57. Finally it compares SourceFile, NumLogSeq, the middle sequence's Stop and the raw bytes. All of that second half is file storage. The comment I'm writing says gui/logger57_test covers it; I should confirm it really checks the byte-for-byte round trip before dropping it here.

I'll rename the test to downloads and point its comment at gui/logger57_test for the store-and-open part. I'll drop the dir member and the copy of the middle sequence, and check Dev57[2] directly. Keeping a thinner round trip here would still tie a network test to file-format details, so I'd rather have one owner for each concern. The download assertions stay exactly as they are, and so does the check that the simulator stops cleanly.

After the cut, ReadWholeFile, StoreLoggerFile57 and OpenLoggerFile57 may no longer be used in this file, and neither may QTemporaryDir. Their includes probably need a look so no unused ones are left behind. The test should still pin down that the missed record gives NumRec 19, that the clock stepping back an hour shows as a Stop earlier than Start plus nineteen 900-second intervals, and that the last sequence's stamps at offsets 18 and 19 are equal.